When columns have been moved in the grid, the release events for check boxes and radio groups (OnCheckBoxMouseUp and OnRadioMouseUp) report the display column rather than the real column. Every other control event — check change, check click, radio button, radio group, button — already names the real column. Handlers that look up data by the column they receive therefore act on the wrong column after a reorder. The mouse-up events should name the real column, consistent with the rest, and the tests should cover this.

In LeftButtonUp the release path already computes rc = RealColIndex(ACol) and uses rc to ask HasCheckBox, IsRadio, GetCheckBoxState and GetRadioIdx. But it then hands ACol, the display index, to OnCheckBoxMouseUp and OnRadioMouseUp. So the check is done on the right column while the report goes out with the wrong one. When the column order is the identity this never shows; once columns are reordered, handlers get a display index where every other control event gives a real one.

The fix is to pass rc to both callbacks and to leave ARow as it is. Converting the row as well would be the wrong move: the other control events in the test pass the row untouched, and only the box state lookup goes through DisplToRealRow. I'm not changing the early return on FColMoveFlg, FColSizeFlg, movedColumn or !validCell, so no release is reported for a drag or a resize. I'll update the comment on step 18 to say these events name their real column the way every other control event does.

For the test, the GridControlEventEdges fixture already logs every control event along with its column, and NameTheRealColumnOnEveryPath clicks the cell at display column 2 and expects real column 3. I'll hook OnCheckBoxMouseUp and OnRadioMouseUp into the same log. Then the click on a body box and the click on a header box should each end with "check up 3", and the radio group click should end with "radio up 3". The radio button and cell button paths report nothing on release, so their expected logs stay as they are. Each of these events fires only after the earlier click events, so the order in the expected list is fixed.